The windows are wired to each other after construction. The start window, editor and instant-poll window each hold raw pointers to their sibling windows, and those pointers are handed in through setWindows / setStatisticsWindow calls. Any window built without that follow-up call silently can't open its neighbours. Each window should get what it needs to reach the others when it is constructed, so a half-wired window can't exist. It should also stop depending on the concrete classes of the other windows.

Today ClientWindows builds start, editor, instantPoll, presentation, settings, about and statistics. In its constructor body it then calls instantPoll.setStatisticsWindow, editor.setWindows and start.setWindows to give each window pointers to the others. Tfstart keeps TFMain, TFdirektvote, TFshow and TFEinstellungen pointers that default to nullptr, and it includes all four headers. It reads DataDir and IniDaten as globals. It opens a window by passing that window's pointer to showInsteadOfStart, which shows it if the pointer is set and then hides the start window.

Instead I want WindowServices, which the editor and poll window already take for the "show start" callback, to carry more callbacks: showInstantPoll, showEditor, presentSeries, showSettings, showStatistics and setEditorOpenFolder. ClientWindows builds these in a services() helper. Each lambda captures `this` and is called only later, after all the members exist. m_services has to be initialised before start, so it goes ahead of start in the member declarations. Tfstart then takes the services by value in place of the server and dialogs arguments, and it uses m_services.session for the data folder and the settings. showInsteadOfStart takes a std::function and still checks that it is non-empty before calling it. For the presentation button, hide() runs only when presentSeries returns true. The empty-callback check also matters because tests may leave some callbacks unset.

The headers change as well. The tests that called setWindows or setStatisticsWindow now fill in the callbacks before they construct the window. A test should check that the start buttons still open the editor, the poll window and the presentation, and that the start window stays visible when the presentation does not start.